The one-thread reference read helper used by the tests and fuzzers always reads with the parser's default backslash handling. So it cannot follow readings done in the other dialect. It should accept whether a backslash escapes, keeping today's behaviour for existing callers. That way piece reading can be compared against one-thread reading in both dialects.

Right now `read(path, delimiter, trimSpaces)` builds a `BRTCSVParser` on the file and sets the delimiter, trimming and delegate before parsing. Then it takes the detected line end. It never touches backslash escaping, so whatever the parser defaults to is what the reference gets. The piece reader, the cut search, the trace options and the fuzz `Reading` all now carry a `backslashEscapes` setting. A one-thread comparison that ignores it would report false mismatches whenever the dialect with no backslash escaping is chosen.

I'll add a `backslashEscapes` parameter and pass it to `setBackslashEscapes` alongside the other settings, before `parse()`. In the header it defaults to true, matching the fuzz `Reading` default. Existing callers then keep compiling and probably keep their old behaviour, though I should confirm the parser's own default is also true. A test should read a file where a backslash precedes a quote. It should show that the rows differ between the two dialects and that each matches the piece read with the same setting.